Scripts on the GameCenter platform cannot load the local player's friends or look up users by ID. The managed methods exist, but there is no native implementation behind them. These calls should reach the native GameCenter service and answer through the usual callback, so that social features work like the score and leaderboard calls already do.

This file's RegisterAllInternalCalls runs each binding registrar in turn, and the GameCenterPlatform group currently covers UserID, Underage, UserImage, ReportScore, LoadScores, ShowLeaderboardUI and ShowSpecificLeaderboardUI. The managed Internal_LoadFriends and Internal_LoadUsers calls have no native entry, so calling them probably fails to resolve. In the bindings file I add thin wrappers that forward to GameCenter::LoadFriends(callback) and GameCenter::LoadUsers(userIDs, callback). Each gets a registrar declared with MIRUX_BINDING_REGISTRAR, and I call those registrars here. I place each call in the same relative position as its declaration, LoadFriends after UserImage and LoadUsers after ShowLeaderboardUI, so the two lists stay easy to compare.

These calls return results through a callback, so answers may still be queued when the runtime goes away. I also give the module a destroy callback that shuts the service down. That callback detaches the completion thread from scripting and releases any queued callback handles. A test should check that destroying the module empties the delivery slot and the queue and logs nothing.